When one thread cancels all requests, a request another thread sends while the cancel is still running is thrown away along with the cancelled ones. That request then never gets its answer or its time-out, so its caller may wait forever or see no event (a keypad input can end with nothing). A cancel should end only what it cancelled.

Today cancelAllRequest copies requestDataFrameMapping_ under tableMutex_ and notifies each request in the copy of its cancel. For the last serial it sends an NVCmdCancelAndReset, and that send blocks until the cancelled sender takes its response. Once the cancelled sender is released, its caller can start the next request at once, and that request enters the table. Afterwards the cancel clears the whole table, so the new request disappears. Its answer finds no entry, and the time-out sweep probably never reaches it.

I will make the final erase selective. An entry goes only if the snapshot has the same serial mapped to the same request object, or if its command is one of the reset commands this cancel sent. I keep those resets in a local vector. Matching on serial alone is not enough in case a serial is reused. Matching on the request pointer keeps the rule strict. Keeping the snapshot-then-unlock order avoids holding the mutex across send.

A test should start a request, begin a cancel, send a second request while the reset is pending, and release with a bad-LRC frame. It should then check that only the new serial stays pending and that its time-out still removes it. The keypad multi-thread test can be re-enabled, with a short input time-out accepted as a valid end.